When an index cache sits above the page pool, every B-tree search step still asks the pool for the page first, even right after a flush has written everything out. That is a wasted look-up on each level. Searches after a successful flush should skip the pool and read straight from the cache.

Today the pool keeps only a per-buffer dirty flag. It has no cheap way to say "nothing here differs from the file". So the B-tree's ReadPage calls Peek on every offset before falling back to the cache. I want a single pool-wide flag, mayHoldChanges_. It is set wherever a buffer becomes dirty, which in this file means PageRef::MarkDirty and AssignOffset. It is cleared by Flush, but only when first is still 0, meaning every WriteBack succeeded. If a write fails, the page stays changed and the flag must stay set.

I prefer this over scanning DirtyCount on each read, which would cost more than the Peek it saves. The flag is conservative: it can stay true after pages are clean, and that only costs a Peek. I still need to check whether any other path dirties a buffer without going through these two spots. The header also needs the accessor and the member. Tests should cover three things. After a flush, a search skips Peek and still returns the cache's bytes. A change after the flush is seen through the pool. A failed flush leaves the flag set.